The checked-arithmetic runtime helpers use Spanish names: the namespace is `rt`, the functions are things like `sumaLng`, `cociente` and `aSingle`, and the error codes are `err::Desbordamiento` and `err::DivisionPorCero`. The rest of the codebase is moving to English identifiers, and this mix makes the helpers hard to find and read next to their renamed callers. I want these helpers and their error codes to have English names, with the header and every caller updated to match. Overflow and division-by-zero behaviour must stay exactly as it is today.

Today this file defines the overflow-checked helpers inside `rt`. An unnamed-namespace `comprobado` raises `err::Desbordamiento` when a double result is infinite. `sumaLng` and `productoLng` use the builtin overflow intrinsics on `int32_t`, and `sumaInt` does the same for `int16_t`. `suma`, `resta`, `producto` and `cociente` wrap the double operators. `producto` also catches 0 × infinity, where the result is NaN but neither input is. `cociente` raises `Desbordamiento` for 0/0 and `DivisionPorCero` for any other division by zero. `aSingle` raises when the magnitude exceeds `numeric_limits<float>::max()`. Nothing here is wrong. The problem is naming consistency with the English identifiers the surrounding code is adopting.

This is a pure rename. The namespace becomes `runtime`. The functions become `checked`, `addLong`, `multiplyLong`, `add`, `subtract`, `multiply`, `divide` and `toSingle`. The error codes become `err::Overflow` and `err::DivisionByZero`. I keep the bodies identical, including the 0/0 and 0 × infinity special cases and their comments, so that callers get the same errors as before. I could have kept `rt` as an alias so that unconverted callers still compile. I prefer a clean rename so that no Spanish names linger, and the compiler will point out every call site I miss. `sumaInt` keeps its current name for now, and I should look into whether it needs the same treatment.

Other code has to follow. The declarations header needs the matching names. The `err` enumeration is probably defined elsewhere and needs its members renamed. Callers such as the cost-price update routine already use `runtime::raise` and `runtime::err::ObjectNotSet`. Tests should confirm the behaviour is unchanged. Both `divide(0, 0)` and `multiply(0, infinity)` should raise `Overflow`. `divide(x, 0)` for nonzero `x` should raise `DivisionByZero`. An `addLong` or `multiplyLong` that overflows `int32_t` should raise `Overflow`. `toSingle` should accept values up to float max and raise just beyond it.